File identities can only be taken, and a file only removed when it still matches, for names that sit directly in the opened folder. Now that a batch can reach into subfolders, the same work has to accept names that are paths below that folder. It must reach each file through the folders that really lie on the path, never through a link standing in for one of them. Otherwise identities for nested entries are missing or wrong, and a checked removal cannot act on them safely.

Today `identityOf` calls `fstatat` on the folder descriptor with the whole name and `AT_SYMLINK_NOFOLLOW`. `removeIfSame` then calls `unlinkat` on that same descriptor. With a plain name that is fine. With a path such as "sub/file", though, the kernel resolves the middle components itself, and a symbolic link there would be followed, since the flag only covers the last component. The folder-call layer already solves this by opening each folder on the path once and keeping it open, then acting through a place made of a folder descriptor, a last name and an error. I want the identity code to share that helper rather than split paths and walk them in a second way.

So `identityOf` takes the helper instead of a bare descriptor, asks it for the place of the name, and treats a nonzero error like a failed stat, returning no identity. The helper keeps open descriptors as state, so the look-up lambda makes its own instance. Then each of the two threads used for a large batch has a separate one, and no handles are shared across threads. In `removeIfSame` I scope one instance so that the identity check and the `unlinkat` go through the same opened folders, and so they close before the top folder does.

Tests should pin down four things. A name one or two levels down gets the same identity as a direct stat of that file. A path whose middle component is a symbolic link to a folder gets no identity and is not removed. `removeIfSame` deletes a nested file that matches and leaves it alone when it does not. A batch above the parallel threshold with nested names gives the same results as a small one.